The FUSE passthrough test helper can only slow each request by a whole number of milliseconds. That is too coarse for simulating fast network file systems, where a round trip takes well under a millisecond. Tests that want a realistic sub-millisecond latency must either use no delay or a full millisecond, which overstates the cost many times over. The helper should accept a delay specified in microseconds on the command line, documented in the header comment and the usage text. It should combine with the existing millisecond delay, and current invocations should behave exactly as before.

Today the helper parses `--delay-ms=%u` through `kOptions` into `Options::delayMs`. `main` turns that into `std::chrono::milliseconds` and stores it in `State::delay`, which is typed as milliseconds. Whatever code sleeps per request reads `state.delay`, so the finest granularity it can ever express is one millisecond. To model a round trip of a few hundred microseconds I need a finer unit at both the option layer and the stored duration.

I will add a separate microsecond option and leave the millisecond one as it is, rather than redefining `--delay-ms` or making it fractional. Existing callers keep working unchanged. `fuse_opt` also parses the existing delay with a `%u` template, so a second integer option fits that pattern naturally. `State::delay` becomes `std::chrono::microseconds`, and `main` sets it to the sum of the two options. Sub-millisecond values then need no special-casing, and giving both options is well defined: they add. I'll note that on the field so nobody expects one to override the other. Converting milliseconds into microseconds is implicit and lossless in chrono, so the sum needs no explicit casts. With both options at zero the delay is zero, as before.

The places that consume `state.delay` still need a look. If they pass it to `std::this_thread::sleep_for` or compare it against zero, a microseconds duration works unchanged. If anything converts it with `.count()` assuming milliseconds, that code would now be off by a factor of a thousand and must be fixed. The header comment's synopsis and the `Usage` string both list the options, so both should gain the new flag. Overflow is only a concern for absurdly large `%u` values, which I won't guard against in a test tool.

A test should mount with only the microsecond option and a small value. It should check that requests are still served and that the total time grows by roughly the expected amount over many requests. It should also confirm that a millisecond-only invocation keeps its old timing, and that giving both options produces their sum.